The ODBC fetch benchmark binds the first column of the fetch table, the int column, as a 32-bit signed integer on every backend. When it runs against SQLite through libruva70, the driver describes SQLite's integers as 64-bit. That means the baseline is not binding the column the way the natives bind it there, and the checksum comparison against the native path stops being apples to apples. For SQLite connections the first column should be fetched as a 64-bit integer, and the checksum should still get the same value. Other databases should keep their current 32-bit binding.

Right now `fetchAll` allocates a statement, executes the select, and binds four columns. Column 1 is bound as SQL_C_SLONG into an SQLINTEGER of 4 bytes, column 2 as SQL_C_SBIGINT, column 3 as SQL_C_DOUBLE, and column 4 as SQL_C_WCHAR into a 22-element buffer. Each fetched row goes into `bench::Checksum::row`. The comment says the columns are bound with the C types the natives use. That is not true for SQLite, because libruva70 reports SQLite integers as 64-bit, so the native side presumably reads them as bigints while this baseline still asks for a 32-bit slot.

The binding has to depend on the backend, and `fetchAll` only sees the `Conn`. I plan to give `Conn` a `sqlite` flag, set in its constructor's member initializer from whether the connection string contains "sqlite". That is a crude test, but the connection string is the only thing `Conn` is built from. Querying SQLGetInfo for the DBMS name would be sturdier, but it adds a round-trip and needs more code than this check warrants. I could also bind column 1 as SQL_C_SBIGINT everywhere, but that would change what the non-SQLite baselines measure, and the point is to match the natives on each backend.

In `fetchAll` I'll add a separate SQLBIGINT `i64` next to `b` and branch on `c.sqlite` for the first SQLBindCol: SQL_C_SBIGINT with length 8 for SQLite, SQL_C_SLONG with length 4 otherwise. The row call picks `i64` or `i` with the same flag. The checksum then gets the same numeric value either way, as long as the test data fits in 32 bits. The ternary promotes `i` to 64-bit. That should be fine if `Checksum::row` takes a wide enough integer, but I still need to check its parameter type. The comment gets a note explaining the SQLite exception.

A false positive on the substring is possible if a non-SQLite connection string happens to contain "sqlite", which I accept. Null handling is unchanged because `ind[0]` still receives the indicator. To verify, I'll run the SQLite fetch benchmark and confirm its checksum matches the native one, then run another backend and confirm its checksum is unchanged from before.